The two compose-cache helpers in the sdlhost namespace are named ComposeCacheFolder and WithComposeCache, in PascalCase. Nearby free functions such as make_folder use snake_case, and the mismatch makes the code harder to read and search. The helpers should be renamed to snake_case so they follow the same convention, with no change in behaviour.

Today ComposeCacheFolder picks the folder for libX11's compiled compose tables. It returns empty when the effective ids differ, when XCOMPOSECACHE is already set, or when there is no absolute home. WithComposeCache calls it, creates the folder, sets XCOMPOSECACHE around `start`, and unsets it afterwards. The logic is fine. Only the names break the snake_case style of this file's other helpers, like make_folder, and of the project's other free functions.

I am renaming both to compose_cache_folder and with_compose_cache and leaving the bodies alone. Every caller has to change with them: the header declarations, the internal call inside with_compose_cache, the SDL open path that wraps SDL_Init when the driver is not Wayland, and the gtest cases. That same open path calls ScaleOverride, which is moving to scale_override at the same time, so its definition needs a look too. The existing test already covers the folder selection and the pre-existing ~/.compose-cache case, so it only needs the new names and should still pass unchanged.